The ground-water level note sheet and its tear-off stub have to print on one Letter page, inside the printer's margins. Today a long remark makes the remarks box grow to fit the text. That pushes the stub, and sometimes part of the form, off the page. Table cells whose value is too wide are also cut short instead of being shown whole.

Long remarks should shrink, or be set in columns, until they fit. Text beyond the column's 255 characters should go on to a following page. Cell values should be shown in full, in smaller type or on several lines.

Right now remarksHeight is the larger of 24 mm and the caption plus the height of C267 wrapped across the box. The form's height therefore has no upper bound. buildNoteSheet places the stub at the larger of y + 8 and 236 mm and never checks that against the page's content height. That is why a long remark pushes the stub past the printable area. Reading values are passed through a truncating fitted() call, so digits can be lost.

Cutting the remarks off is not acceptable, so the form needs a budget. A new maxHeightMm on LevelForm will say how tall the whole form may be. I subtract the fixed part of the form (title, station, measurement, depth to water, the optional well row, signatures) to find the room left for the remarks. A helper then searches type sizes from 10 pt down to 6 pt, and for each size from one up to eight columns, until every column fits that room. Lines stay whole within a column. I keep the layout result in a ColumnText struct so that the measuring and drawing code share one layout and cannot disagree. A maxHeightMm of 0 keeps the current behaviour: the form takes as much height as it needs.

The edge case is remarks written by other tools that go past 255 characters and still do not fit. In that case I set them at 10 pt in a single column up to the limit and return the rest through an optional remarksLeft out-parameter. The note sheet prints that rest on a second page under a "continued" caption. The note sheet also clamps the stub so it sits above H − kStubH. Table cells will go through cellText, which shrinks the value and then wraps it, and centres it vertically.

Tests should pin down three things. First, that 255 characters of remarks always fit on a single page with the stub still on it. Second, that the rest of an oversized remark carries over to the next page. Third, that cell values keep all their characters.